Each call to Unif steps the generator state with a division-based Schrage reduction. I want the step for non-negative states done without a division, as cheaply as possible, but its results must match the current reduction exactly for every such state. Negative states keep their present behaviour. Seeds already in use must reproduce the same sequences, so I also want a test that proves the two agree, including at the edges of the reduction.

The step multiplies the state by 16807 and reduces modulo 2^31 − 1. Schrage's factorisation does this with one division and one remainder by 127773, then adds the modulus back when the result is negative. For a non-negative state the whole product fits in 64 bits, so I can reduce it by adding the low 31 bits to the bits above them, then fold once more if the sum reaches the modulus. The danger is at the edges. A sum of exactly 2^31 − 1 has to become 0, and the state 2147483647 itself is one case: Schrage sends it to 0. The largest products also need care. Negative states keep their present handling, and the existing test that −1 steps to 2147464004 should still pass.

The test uses Schrage's formula as the reference, written inline as a lambda. It runs Unif from each state and compares the stored seed after the call. The states are 0 and 1, both sides of 127773, and the two largest values. I add states whose product lands just beside a multiple of the modulus, taking k·(2^31 − 1)/16807 and its neighbours ± 1 for k stepping by 97. A long stretch of the generator's own orbit from 1 then brings the total to 200000 states. The test needs a vector include.